The place scripts test the game phase and game-flag bits with bare numbers, such as phase 4 or flag bits 2 and 3. A reader can't tell which story moment or which condition each number stands for. Replace these with meaningful names. Behaviour must stay exactly the same, so the scripts read clearly and stay consistent across files.

In this file, magic_travel_barred checks VAR_PHASE > 4 or bit 2 of VAR_GAME_FLAGS. note_magic_refused sets bit 3 of the same variable. STEPWELL calls p149 when the phase equals 4. These numbers are opaque, and the same phase values (2, 3, 4, 7, 8) and flag bits recur in the other place files. I'll use named constants that are shared across files: PHASE_DELIVERED for 4, VFLAG_GAME_FLAGS_WRAITH_ROUSED for bit 2 and VFLAG_GAME_FLAGS_END_POSTPONED for bit 3. A local rename would leave each file with its own vocabulary. The names describe what the values mean in the story, not their numbers.

Each named constant must equal the literal it replaces. Otherwise a comparison like > 4 quietly moves by a phase, so I need to check the definitions. The other files need the same treatment: PHASE_INTRODUCTION, PHASE_EXPLORING, PHASE_CHAMBER_AGAIN and PHASE_TURNED_ABOUT, plus the VAR_GAME_FLAGS_3 bits. A playthrough or transcript test should give identical output before and after, especially around magic travel and the stepwell.